The client and the report print disagree on what counts as raw SQL: the client accepts leading blanks and any letter case for the "NATIVE" prefix, while the print requires it in capitals at the very start. The report runner also keeps its own description of which tables and secret columns a raw read may use. Both should follow one rule and one description, so a text runs the same way wherever it runs.

Right now `isNativeText` trims the text and matches "NATIVE" case-insensitively, while `ReportQueryText::isNative` matches it case-sensitively with no trimming. So "  native select …" runs as raw SQL in the client but not in a report. I'll move the rule into one shared place, in capitals at position zero, which is what the print does, and make both callers delegate to it. `execQuery` then has to decide on the statement as given, before trimming, and strip the prefix from that same text. `mayRunAsStoredRequest` has to test the decoded stored text before trimming it. Texts that are indented or lowercase now take the translated path.

`readTables` builds its tables from `systemTables` plus `m_policy->secretFields()`. The report runner now opens SQLite directly instead of going through the extension's table list, so it needs the same description without a live policy. I'll expose a static `rawReadTables(metadata, hideSecrets)` that probably draws the secrets from the policy's static `secretFieldsOf`. `readTables` will use it for both cached entries. Tests should check that prefix matching is case-sensitive and does not skip leading blanks, and that the hidden-secrets tables carry the secret columns while the plain ones do not.